The main window test fixture builds the main window's dialogs but has no favorites dialog. Now that the main window is meant to receive a favorites dialog alongside go-to, current-key, about, find and replace, the fixture has to provide one. Without it, the tests cannot build or exercise the main window the way the application sets it up.

Today CreateWindow makes TfrmGoTo, TfrmCurrentKey, TfrmAbout and the two TfrmFind roles. It hands them to frmMain_->AttachDialogs as a positional brace list, and the destructor resets each one. Once the main window also takes a content::TfrmFavorites, that positional list no longer fits the struct AttachDialogs expects. Probably worse, a pointer could end up in the wrong slot, since several members share a pointer-to-dialog shape. So I add a frmFavorites_ member and create it in CreateWindow before the find dialogs. I reset it in the destructor next to the other dialogs.

I'm switching the AttachDialogs argument to designated initializers (.frmGoTo, .frmCurrentKey, .frmAbout, .frmFavorites, .frmFind, .frmReplace). That way each pointer is tied to its field by name, and the next new member can't quietly shift the others. Designated initializers must follow the struct's declaration order, so I should check the favorites field really sits between frmAbout and frmFind. The fixture header also needs the new member and the favorites include. Tests should then confirm the main window can be built and that favorites actions reach this dialog.